The biological degradation reader accepts a law-2 record (Bio_type=2) with a negative Bio_exp. For law 2 that value is the ratio of the reference concentration to the half-saturation concentration, so a negative ratio means nothing physically, and at -2 ln 2 the rate divides by zero. Such input should be refused with its own message, " if Bio_type=2 Bio_exp has to be greater/equal 0.0.", both in the parameter record and in any per-cell record, naming the offending cell. Separately, when the data unit has no input file behind it, the error block should name cell 1, whose read is the one that fails, not cell 0.

Today the checks are exponent_bad, reference_bad, half_life_bad and law_bad. check_record applies them to the parameter record, and the passes table in check_cells applies them to every cell. None looks at law 2's exponent, so a record like "0 2 50 -1.386… 1" or a cell line "2 50 -0.5 1" goes straight into the degradation. The exponent message is worded for Bio_type=1 only, and law 2 gives the value a different meaning, a concentration ratio. Folding law 2 into exponent_bad would therefore print the wrong text.

I'll add a separate fault kind, saturation_ratio. Its predicate, ratio_bad, fires only when law == 2 and bio_exp < 0.0. write_bio_fault gets a case for it with the Bio_type=2 wording. In check_record it goes after law_bad, and in check_cells it becomes the last pass, so every existing fault keeps its precedence. A law-2 cell with, say, a bad half-life still reports the half-life. The bound is strict, so a ratio of exactly 0.0 passes, matching "greater/equal".

The second fix is in read_bio. It currently calls readers_detail::data_unit_ok before the row loop and, on failure, writes read_error with cell 0. The units only hand out lines of input files, so a unit with no file, or a unit that is the protocol, simply fails the first read_bio_row. That failure probably already writes a read-error block for the cell it was reading. Keeping the early check would name the parameter record even though the parameters themselves were read fine. So I'll drop the early check and let the read of cell 1 report it. I still need to confirm that read_bio_row's failure path sets ierr and names the cell the way I expect.

Cases to watch: the cell-0 path and the per-cell path must both report the new fault. The per-cell cells are scaled by the factors, so whatever cell_values returns after scaling is what gets checked. With factor line "40 0 0 0 0" the values should stay as read, but that is worth a check. A law-2 cell with ratio 0 must still pass, because it is a legitimate entry.

The test should pin down four things. First, a parameter record with law 2 and exponent exactly -2 ln 2 (the divide-by-zero point) fails with the Bio_type=2 block for cell 0. Second, in a three-cell file where cell 2 is law 2 with ratio 0 and cell 3 is law 2 with ratio -0.5, only cell 3 is flagged: ierr is 1, the cell values are stored as read, and the block names cell 3. Third, for units 41 (no file) and 13 (protocol), the read-error block now names cell 1. Fourth, the existing law-1 exponent and law-3 cases keep their behaviour.